When unpacking attached files fails partway, the process ends and leaves a half-written target directory behind. The error messages often do not say which file was at fault. Short writes and failures that the system reports only when the file is closed go unnoticed, so a truncated file can remain on disk. Long target paths break at the 260-character limit. We want every fatal stop to be able to undo a partly made target first, and to name the path and the system error. Removing that target must never follow a link or junction out of it.

Right now the fatal routines other than fatalSpecExpansion each call exit(2) directly. fatalError prints with puts, fatalSystemError formats the system text, and stopProcess prints one line. None of them can run any cleanup. The writer in the extraction code opens with the plain path, ignores a short WriteFile count, and never checks CloseHandle. When the open fails it prints its own message and exits, so the error code is lost. A failure anywhere after the target directory exists therefore leaves debris.

I'll put one shared ending in the fatal code: flush stdout and stderr, run a registered cleanup once, then exit with fatalExitCode. A single hook set through setFatalCleanup fits better than sprinkling removal calls at each failure site. It also covers stopProcess calls in code that knows nothing about the target. The hook is taken with an interlocked exchange. That way a cleanup that itself stops fatally, or a second thread stopping at the same time, cannot run it twice. fatalSpecExpansion stays outside the hook: it ends with code 3 through TerminateProcess, because abort may show a dialog. I'll add fatalFileError, which gives "<message> '<path>' ([Error <code>] <text>)", and factor the FormatMessage handling into a helper with a stack buffer, keeping the "unknown error" fallback.

The cleanup needs removeDirectoryTree. It walks the final "\\?\" path without recursion and removes reparse points as links. It refuses any entry whose final path differs from the path it was reached by, because Wine shows Unix links as plain files. For that, the header needs readFinalPath and toLongPathForm, which handles drive, UNC and already-prefixed absolute paths, and returns false for relative ones. toLongPathForm is also used when opening files for writing, so long target paths work. randomTextAlphabet becomes extern, probably so tests and other code can check generated names.

Tests should pin down that the cleanup runs at most once, including on reentry. They should check the exit codes 2 and 3, and that no cleanup runs on spec expansion failure. A short write and a failed close must each become a file error. Removing a tree must delete a link or junction without touching its target. toLongPathForm must reject relative paths and paths that do not fit.